The popup-bubble panel source has drifted from the project's formatting style. Some statements run past the column limit, while others are wrapped early though they would fit on one line. A few `if`/`else` pairs sit on a single line. The trailing comments on the separator colour constants are padded further from the code than the style uses. The same drift appears in several other controls. I want the file, and its neighbours, to match what the project's formatter produces. Behaviour must stay the same. This keeps later diffs limited to real changes and stops formatter checks from flagging the file.

The panel code does the right thing, but its layout was clearly set by hand. The constructor sets `FARROWRectOri` from four `vcl::RoundHalfEven` calls in one line, and that line is well past the width the rest of the project wraps at. The `setWindowFlags` call just below is split across two lines even though the flags would fit on one. In `ShowWindow`, the choice between `raise()` and `SetVisible(true)` is written as an `if`/`else` with each branch on the same line as its condition. The `slice` lambda in `Paint` breaks its `vcl::TRect` initializer at an awkward point, so the third member hangs on the first line.

The cause is simply that these lines were never run through the formatter. The style the other files in the same sweep are being brought to is consistent. It fills lines up to the column limit before breaking and puts every `if` and `else` body of an `if`/`else` pair on its own line. It also sets trailing comments a fixed two spaces after the longest statement in an aligned run. The two separator constants, `kSeparatorDark` and `kSeparatorLight`, already have aligned comments, but with extra padding. So only the gap shrinks, and the comments stay aligned with each other.

I could hand-edit only the worst offender, the long `FARROWRectOri` line, and leave the rest. That would not help, though. The next run of the formatter would rewrite the others anyway and mix unrelated whitespace noise into a real change. Reformatting the whole file now to match the formatter's output exactly is better. In particular, I keep the moved comment in `ShowWindow` attached to the `raise()` branch it explains, rather than letting it drift to the `else`.

Nothing may change in meaning. The skin slice constants, the colour values and the comments stay as they are. The window flags stay the same set, and the order of the `Widget()` calls in the constructor is unchanged. The `slice` lambda still uses `image.width()` for the right cap when `r.Right == kSkinWidth`, with a rounded scaled value otherwise, and the top and bottom are unchanged. The other files get the same treatment in the same pass. That covers splitting one-line `if`/`else` pairs and multi-statement `case` labels, refilling wrapped argument lists, expanding the one-line `Offset` and `Inflate` bodies in the rect header, and moving `<QVariant>` into sorted order among the Qt includes. I should still check whether any other files the sweep misses have the same drift.

No behavioural test applies here, since no logic changes. The check that matters is that running the project's formatter over these files afterwards produces no further edits. The build should also come out the same, and the bubble should still draw its arrow and three slices in the same places. If a formatting check runs in CI, it should pass on this file from now on.